The end-to-end test only checks that the bundled clean sample can be regenerated byte for byte from mkstream. There will also be a bundled damaged example, and nothing guards it yet. If the damaged example's recipe drifts from the checked-in file, the demonstration of recovery from damage silently goes stale. The test should cover both bundled streams.

Today EndToEnd.BundledSampleIsReproducible runs PSRATE_MKSTREAM with "sample" into a temp path. It then compares the result with examples/sample.mpg under PSRATE_SOURCE_DIR. mkstream now also understands "damaged": two joined parts, the first cut, padded with garbage, given a false pack code and a wrong PES length. That output needs the same check against examples/damaged.mpg. Rather than copy the test, I'll loop over the names "sample" and "damaged", building the command and both paths from the name. I'll rename the test to the plural.

The comparison should stream the name with << so a failure says which example drifted. The ASSERT on std::system inside the loop stops the whole test on the first generator failure. That is fine, because nothing after a failed generation means anything. The examples/damaged.mpg file itself has to be generated and checked in alongside the mkstream change. While I'm in the file, I'll also move the text/out_buffer.hpp include into alphabetical order.